In vieregionfermeevoisines, it is not obvious that couleur means the colour of a stone just tried at (x, y), and the early-exit rule is buried after an index computation. The entry condition should read first and say plainly what it means. Behaviour must not change.

Today the function computes p with indice(x, y) and only then returns when x is 0 or when goban[p] does not hold couleur. Because of short-circuit evaluation, goban[p] is never read when x is 0, so the current order is not a bug. Still, a reader sees an index computed before the function has decided it applies. Nothing says that couleur is the colour of the trial stone, or that a point without such a stone is simply not a trial move.

I will put the guard first, with indice(x, y) written inline in the check, and add a one-line comment stating that meaning. Then I compute p after the guard, as before. I am not adding an assertion, since callers probably reach this function with empty or x == 0 points on purpose. The result and the early returns stay the same, so existing tests should pass unchanged. A useful check is that calls with x == 0, or on a point whose stone is not couleur, leave resultat untouched.